Working out track lengths across a large library is slow and uses more memory than it should. To get one value, the song length stored in a file's ID3v2 tag, the length lookup parses the whole tag. That includes embedded pictures and every other frame, and it happens for every file. When many files are scanned this wastes time and allocations on data that is thrown away at once. The tag reader should be able to pick out the frames of a single identifier and step over the rest. Callers that want the whole tag must see no change.

At present, ReadID3v2Frames walks the tag body frame by frame. For each frame it reads the header, checks the name, and then either records an empty frame if the declared size runs past the end of the body, or hands the frame's bytes to ReadFrame. ReadFrame works out the frame identifier itself through ID3FrameIDFromName and builds a full frame object, decoded unless its flags keep it encoded. Every frame is materialised, pictures included. The track-length code runs the full tag path through FTag.OpenFromFileStart only to ask for SongLen, so a file with a large cover pays for decoding it.

I want ReadID3v2Frames and ReadID3v2TagBytes to accept an optional frame identifier, with an empty default so existing callers keep their behaviour. The walk itself has to stay whole. Frame headers still have to be read and positions advanced past every frame, because finding the wanted frames depends on stepping over the others. So I move the identifier lookup out of ReadFrame and into the loop, compute it once per frame, and pass it into ReadFrame. A frame counts as wanted when no filter is given or its identifier matches, and only wanted frames get built and added. Filtering afterwards would defeat the purpose, since the cost is in building the frames. A separate scanner would duplicate the header, unsynchronisation and size handling.

The edge cases follow the existing control flow. A frame whose declared size runs beyond the tag still ends reading with break in every case, but it only becomes an empty frame when wanted. Malformed names and the other break conditions stay ahead of the filter, so a filtered read stops where a full read would. The data a filtered read returns is incomplete and must never be written back. I state that in the header comment, because nothing in the type enforces it.

In the track-length code I replace the FTag calls with ReadID3v2TagBytes filtered on fiSongLen. I then take the first such frame through FindFirst and read it as a TID3NumberFrame. The existing catch-all still leaves the length to the audio when the tag cannot be read. That file needs the ID3v2Reader and frame-kind includes. The FTag member may then be unused and should get a look.

A test should pin down three things. A filtered read over a tag holding several frames, a picture among them, returns only the matching frames. The frame content must be identical to what an unfiltered read produces for that frame. A declared-oversize frame that is not wanted yields no frame but still stops reading. An unfiltered read should still produce the same list as before.